Pages that hold drag-and-drop exercises or sentence-building exercises draw nothing for their movable parts. The gaps get their positions during layout, but the blocks to be dropped into them and the pieces of sentences to be put in order never appear, so learners cannot see or use these exercises. These blocks and sentence parts should be painted on the page, above the ordinary elements and button boxes, in the same place the hover and drag handling expects them.

Right now the drawing pass runs boxes, elements and buttonBoxes, and then stops. Nothing paints page_.Elements.Drag or the sentences, even though layout now registers drop gaps through DragBlocks::RegisterGap and DragBlocks::CreateBlocks makes a block for every open gap. The page widget already asks DragBlocks::BlockAt and SentenceParts::PartAt to decide on the open-hand cursor. So these items can be hit-tested but never shown. I add two calls at the end of the draw sequence: DragBlocks::Draw with the drag state, the buffer and page_.Body, then SentenceParts::DrawAll with the page and the buffer. I put them last because a block being moved has to stay above the text and buttons it passes over.

I am also cleaning up addWord here. It trims leading brackets and quotes and trailing punctuation, joins a new word to the previous rect when the two touch on the same line, otherwise appends it as a new word, and appends a text that is no new word as a continuation with a space. All of that logic sits in the drawing class but works only on layout_.Words. I move it behind TWordList::AddWord and have addWord forward to it. Sentence parts or drag blocks may well need to add words the same way, and one copy avoids the two drifting apart. The body has to move exactly as it is, including the early return on blank text and the case where a continuation arrives with no previous rect.

Tests should check that blocks and sentence parts draw over the elements, not under them. They should also check that the word list comes out the same as before the move. That means adjacent fragments merge, punctuation is stripped, and continuations are joined with a single space.